Simulated mouse input in GlWindow is unreliable. After a simulated move, a simulated click can land somewhere other than where the move put the pointer. The desktop's own cursor report can also come in late and undo a move made after it. Simulated moves and presses should end up exactly where the desktop puts the real pointer, so scripted input behaves the same on every run.

Right now simulateMouseMove hands the fractional point straight to glfwSetCursorPos and then calls the installed cursor-position callback with those same fractional coordinates. The desktop only places and reports the pointer on whole pixels. So the position our handler sees and the one the desktop reports back can differ. A press is taken wherever the last move put the pointer, which means a click can target a slightly different spot than we intended. Worse, the request to the X server is asynchronous. Its motion report can arrive after a later simulated move and overwrite it with a stale position.

I'll truncate p.x and p.y to whole pixels before both the set and the callback, so the two reports agree. Then I'll call XSync on glfwGetX11Display() right after setting the position, so the server has the request before we move on. That ties this code to X11, and the build probably needs the GLFW native-access define and X11 headers, which I should check. I'm not rounding the callback value on its own instead: only matching what the desktop actually does removes the disagreement. A test should check that a fractional move followed by a click lands on the truncated pixel, and that consecutive moves are never reverted.